Opening the post-processing dock is slow because a parameter page is built for every operator in the catalogue at start-up. There are a few hundred of them, and most are never opened in a session. I want start-up to skip that work. Each page should be ready the first time it is shown or needed in any other way.

Nothing visible should change. The page stack keeps one page per catalogue entry. Selecting, resetting, playing sliders and reading or loading values all behave as they do now. Pictures on a page still show the current object's image, even if the page is first opened after the object was set.

Today AddEffectsToStackedWidget loads the catalogue and calls AddParameterPage(entry) for every entry. Each call builds a QGroupBox full of sliders, combos, pickers and colour buttons. It adds the box to m_pParameterPages and appends the OperatorWidgetGroup to m_vecWidgetGroups. So the stack index, the group index and the catalogue index all line up, and a lot of code relies on that. This includes selectOperator, parameterValueChanged, resetOperator, newOperatorRecord, loadPageValues, the texture, geometry and slider handlers, and the public widgetGroup accessor. All of these except selectOperator index m_vecWidgetGroups[c] directly. The cost is building every widget up front.

I want to keep the indices stable and defer only the widgets. At start-up AddParameterPage will take no argument. It will push a bare placeholder QWidget into the stack, an empty group, and a false into a new m_vecPageBuilt list. That keeps count() and the existing bounds checks against m_vecWidgetGroups.size() valid. A single accessor, pageWidgets(c), then builds the page on first use and returns the group. Every direct m_vecWidgetGroups[c] read goes through it. selectOperator calls it before setCurrentIndex, so the real page is in place when shown. I considered building only in selectOperator, but newOperatorRecord, loadPageValues and widgetGroup can reach a page that has never been shown, so one choke point is safer. newOperatorRecord and widgetGroup are const, so pageWidgets is const. Building is not visible to a const caller, so I use const_cast instead of making the widget containers mutable.

buildParameterPage(index) builds the group box as before. It then swaps the placeholder out: insert the page at index, remove the placeholder and delete it. One subtlety matters here. If the placeholder was the current widget, inserting at that index pushes the placeholder to index+1 and keeps it current. Removing it then leaves some other page current. So I record whether index was current and set it again afterwards. At the end the group is assigned into m_vecWidgetGroups[index]. The list does not grow, so references that callers such as resetOperator already hold stay valid.

The image pictures need care. setCurrentPostProcessing walks all groups and calls updateImageRanges on position, line, spline and geometry pickers. Unbuilt groups are empty, so they are skipped. I add m_bPagesFollowObject, set it there, and have a page built afterwards refresh its own pickers the same way. The header comments on widgetGroup and the new members should say all of this.

Tests should pin down the following:
- The page count still equals the catalogue count at start-up.
- widgetGroup(c) on an untouched page returns populated lists.
- Selecting an operator leaves currentIndex at c, showing a real group box.
- Building a non-current page, for example through newOperatorRecord, does not move the current page.
- A page first built after an object was set shows that object's image ranges.
- Records created from lazily built pages have the same defaults as before.